A single rule file in the default rule folder can stop the program from starting at all. One key made of 100,000 dotted parts, about 200 KB, is enough: the TOML reader gives way on it, and every run crashes, even runs that never use that file. Such a file should be refused like any other bad rule file, with its path, line and reason. The remaining rule sites should still be listed and usable, and a download job should run with a built-in site while naming the file it refused.

Today `load_rule_folder` collects every `.toml` file in the folder and reads each one whole. `parse_rule_file` then passes the text straight to `toml::parse` and turns its exceptions into problems. A deeply nested key does not end in a catchable exception, though. The reader probably recurses once per level and runs out of stack, so the try/catch never gets control. Catching harder cannot fix that, and I would rather not depend on an option inside the reader. So the text has to be bounded before the reader sees it.

My plan is a light scanner, `rule_parts::line_nested_past`, that returns the first line past a given depth. It counts dotted key parts, table headers, arrays and inline tables, but not dots or brackets inside strings and comments. It has to handle basic, literal and multi-line strings, escaped quotes and unterminated strings. `parse_rule_file` refuses anything nested past `max_rule_nesting` (32 levels) and reports that line. It also refuses text larger than `max_rule_file_size` (1024 KiB). While I am in the folder loader, it should skip anything that is not a regular file, because a pipe would hold every start until something writes to it. It should also skip a file whose size is over the limit without reading it.

The rules tests cover the scanner cases and the size and pipe refusals. This command-level test should pin down the outcome a user sees. It writes the deep file next to a good second site. `--list-sites` should exit with status 1, still list the good file in its place, and end with the refused file's path, line 1 and the bilingual reason. A job using `--site 1` should exit 0, print that same reason prefixed with "lumetra: " on stderr, and write the book with the expected content.